When a loan database was interrupted part way through an upgrade that switches its tables, its accounts table can sit under another name. Choosing that folder in the path browser is refused as "not a database". The browser should finish the interrupted step first, tell the user what was done, and then accept the folder. If the step cannot be finished, it should show why and stay open.

Today FormCloseQuery checks HoldsAccountsTable on the chosen path first. Only if the table is there does it run the optional DatabaseFolderCheck, and any text produced goes into an error box that keeps the dialog open. An upgrade stopped mid-switch can leave the accounts table under another name, such as ACCNTS1.dbf in the test setup. Such a folder fails that first test, even though opening the database would have put it right. The path browser can't know how to finish that step, because the loan database does. So I'm adding a second hook, set the same way as SetDatabaseFolderCheck and returning the previous one, so the dependency keeps pointing the same direction. The hook takes the folder and returns an optional notice. It throws, with the reason, when it can't finish the step.

FormCloseQuery calls the hook before judging the folder, skipping it when the path is empty. It shows a wait cursor that is restored by a scoped guard. Any std::exception becomes the error text. The notice is shown as an information message before any error.

Tests should cover three cases. A step that finishes, with the table then present, is accepted with exactly one information message. A step that throws is refused with one error carrying the thrown text. A hook that returns nothing leaves the plain "not a database" judgement unchanged.